Reading a stored data dictionary accepts a file whose header disagrees with it. Record buffers are sized by the dictionary and record slots by the header, so a header with a different record length or field count leads to reads and writes of the wrong size. Such a file should be refused as a damaged header (error 32), with a message that names the file. Errors raised while reading the dictionary should name the table even before the caller has named it. Dictionaries from elsewhere, with units of 0 or short strings longer than 255, must still read back exactly.

Today `ReadFromFile` rebuilds the dictionary from its stored chain and checks that chain. It does not check that the file header's record layout matches what it read. The header's `QB_FH_RecordLength` and `QB_FH_FieldCount` are what the record code uses to lay out slots. The dictionary's `RecordLength()` is what callers use to size their buffers. If the two disagree, every record operation works on buffers of the wrong size. The header can only be trusted once it matches the dictionary, so I want the agreement checked at the point where the dictionary is read. Every open of a table passes through that point, so no caller has to remember to check.

The test fixture's `Write` helper currently stores only the dictionary. It leaves the header's layout fields at whatever they were, which a real table never has. Once the read checks agreement, every test that writes and reads back through this helper would be refused. So `Write` has to give the header the layout a table created for that dictionary has. That means `QB_FH_RecordLength` equal to `d.RecordLength()`, a slot length one byte longer for the null byte, records per block of (4096 − 32) divided by the slot length, and `QB_FH_FieldCount` equal to `d.FieldCount()`. I'd rather put this in the helper than in each test, so the file always starts out sound.

I also considered trusting the header and adjusting the dictionary, or the reverse. Either choice hides damage that the caller cannot see, so the right answer is to refuse. The edge cases the new test covers are: the header as written (no error, shown as -1 from `ErrorCodeOf`), records longer than the dictionary's and shorter by one, a record length of 0x7FFFFFFF, one field too many, and no fields at all. The limit case matters because comparing against a length plus one must not overflow. The comparison has to be done without signed wraparound. Each refusal should say 32 and name the file (the test looks for "T.QB2"). Between cases the test writes the dictionary again and restores the record length, so the cases don't leak into each other.

Messages matter too. A damaged stream inside the chain already gives 338, but the test now asks that the message contain "T data dictionary". The table should be named from the file info the read is given, even though the caller has not attached a name yet. To see messages at all, the tests need the shared `engine_test::ErrorCodeOf` from `engine_error.h`, which can hand back the text. That replaces the plain call in `DamagedStreamInsideTheChain`.

Tightening the read must not refuse shapes that are legal elsewhere. These are fields whose units are 0, a short string of 300 units, and a short ANSI string of 256, which is more than a length byte could count. They should be stored and read back unchanged. The expected lengths are 0 for the byte array, 1 for each zero-unit string that carries a length byte or terminator, 2 for the wide string, then 301 and 257. The record length and units should match the original. The index over fields 5 and 1 should have a key length of 301 + 1 + 1. This pins down that the sizes computed on reading agree with the ones computed on writing. That agreement is exactly what the new header check depends on.

Beyond this file, the record code probably needs matching guards where header arithmetic overflows, such as slot length and the record and deleted counters at the 32-bit limit. Those belong with the record tests. Here I only pin down that the dictionary read refuses a mismatched header and reads odd but legal shapes faithfully.